The pad's control socket runs on Qt's local-socket classes, which decide for us how the listening socket is set up, how deep its queue is and when the socket file is removed. We want it on a plain Unix-domain stream socket whose backlog and cleanup we control directly. Clients must see the same behaviour as today.

Right now RemoteConnection takes a QLocalSocket*, reparents it to itself, and connects readyRead to OnReadyRead and disconnected to Finish. RemoteServer hands it sockets from QLocalServer's nextPendingConnection and caps pending connections through setMaxPendingConnections. That cap sits on top of a backlog Qt picks for itself. I am replacing the server with a thin LocalServer: it binds and listens itself with kPendingConnections as the real backlog, accept4s on a QSocketNotifier, and unlinks the path when it closes. With that, the connection class has to take the matching stream type, LocalStream, in its constructor, its member and its header's forward declaration.

The constructor only depends on the stream being a QObject that emits readyRead and disconnected, so the connect calls simply name LocalStream's signals. Whatever else RemoteConnection calls on m_Socket, such as reads, writes, buffered-size checks against kMaxUnread, or closing, still needs a look, and LocalStream probably has to offer the same calls. Tests should cover three things. A request line gets its reply. A peer hang-up reaches Finish. A second client connecting while the first is still being served is accepted.